Several client mistakes reach the server today and come back as the wrong answer. A plot ID beyond the range of the "ID" column should be a plain "not found". Paper so small that nothing can be printed on it should be refused. Coordinates that lie off the Earth should be refused rather than quietly wrapped to some other place. Refused admin tokens should carry a proper reason phrase. Each of these should get its 4xx with the standard reason phrase and a detail naming the fault. We need process-level tests showing the running server answers each one correctly and keeps serving.

The process tests start one kavara-server with its own Redis and check that a body nested 100,000 levels deep is refused with 422 while a normal plan still returns 200. That covers only one kind of hostile input. The other faults lie deeper, in request parsing, the plot query, projection and the HTTP layer, and each has its own cause.

A plot ID arrives as a 64-bit integer, but "ID" is an integer column. PostgreSQL refuses a parameter outside that range rather than finding no row, so an ID like 2147483648 probably surfaces as a server error instead of a 404. I will make load_plot_records return nothing, without running a statement, when the ID falls outside the int32 range. The existing "no plot" path then produces the 404 and its "No plot with ID" detail. Catching the database error afterwards would work less well, because it could hide real failures. The negative bound matters as much as the positive one, so the tests use -2147483649 with a .png suffix to cover both ends and a second route form.

check_paper accepts any side above 0, and the plan-request and stored-route checks describe the limit as "above 0". A width of 0.0001 mm or 1e-300 mm passes, and it cannot sensibly be drawn. I will require at least a smallest paper size of 10 mm and say so in every message: "must be at least 10 mm and at most 1189 mm (A0)". Exactly 10 must still pass, and a unit test should pin that. The existing unit tests' expected strings must change to match. In the process test I ask for plot 1 with tiny paper and expect 422, which assumes the paper check runs before the plot lookup. That order still needs a look.

For projection, PROJ wraps an out-of-range EPSG:3857 coordinate round to some real place and answers it. So 1e308 or -20037509 silently becomes a position somewhere else. I will bound every vertex by the half-width of the EPSG:3857 square, pi times the sphere's radius, on both axes. Any vertex beyond it raises an InputError naming the vertex and saying it "lies outside EPSG:3857". A point at 20037508.34 lies just inside the edge and must still project, so the bound has to be the full half-width. Checking the bounds myself is clearer than relying on PROJ, which does not refuse these values.

The admin cache-invalidation route answers 401 or 403, but reason_phrase is a hand-kept switch with no entry for either, so those lines read "Unknown". Adding two cases would leave the next missing status to be found the same way. Boost.Beast already holds a table of registered statuses, so I will map through int_to_status and obsolete_reason, and keep "Unknown" only for statuses it does not know.

The process test needs an admin token in the environment and a small get helper. It then runs a table of requests, each with its expected full status line and a fragment of the detail: 404 for both out-of-range IDs, 422 for tiny paper in the query, the PNG and PDF forms and the POST body, 422 for off-Earth vertices, and 401 and 403 with "Admin token required" and "Invalid admin token".